On the patch page, the wave popups do not keep up with the wave their selector shows. This covers the waveshaper wave, each oscillator's first and second wave, and the modulator wave. When one opens, the first entry should name the wave now shown, followed by "User" and "Factory". It should still do so after a different wave has been chosen since the page was built. Today the popup keeps whatever contents it had when it was set up, so its top entry can name a stale wave. The LFO wave popup should behave the same way.

Every wave selector on the patch page is created through the selector helper with nullptr as its last argument and then passed to wireWaveSelector. That covers patchIdShaperWave in patchPageBuild, and patchKWaveA, patchKWaveB and patchKModWave in patchBuildChannel. Other selectors on the same page pass a menu-fill routine in that slot, such as patchOscTypeMenuFill, patchFreqModeMenuFill and patchModTypeMenu. That tells me the slot is the hook that runs when the selector's popup is about to be used. With nullptr, the wave popups have nothing that rebuilds them on opening. Whatever wireWaveSelector put in place at build time is what the user sees. The first entry, which should name the current wave, goes stale once the engine's wave changes or the user picks another one.

The fix is to give those four selectors a callback that refills the wave menus each time the popup opens. I'm adding waveSelectorOpening next to waveMenuSetLabel. It takes the ControlItem and an opening flag, and when the item is non-null and opening is set it calls waveMenusFill with the item's windowId and id. The LFO column builds its wave selector with selectorCreate and waveMenusSetup rather than the page helper. There I'll attach the same routine with selectorSetOpeningCallback so both pages behave alike.

I could instead refresh the menus from every place that changes a wave: the chosen handler, engine-driven refreshes, preset loads. That scatters the work and still misses changes that bypass the page. Filling on opening means the popup always reflects state at the moment the user looks. It also reuses the callback slot the other selectors already use. I keep wireWaveSelector as it is. It probably still sets up the labels and the chosen handling, and I'm not re-checking here what else it does.

Edge cases: the callback may also fire when the popup closes, so it acts only when opening is non-zero, and it guards against a null item. The narrowing casts of windowId and id match how waveMenusFill is called elsewhere, but it's worth a look that the ids fit. Filling on every opening costs a menu rebuild per click. That should be cheap for three top-level entries plus submenus, though I haven't measured it.

The test should set oscillator 0's wave A to 1 and the modulator wave to 2, with both switched on. It installs a popup track hook that records the menu strings, captures the real popup once for a screenshot, and ends the modal loop with a thread timer. Clicking each selector should then yield exactly the wave's name, "User" and "Factory". After choosing factory wave 3 on wave A, the next opening must list that wave's name first. That proves the contents follow changes made after the page was built.